A class declared with VM_CLASS does not state its Java superclass, so the runtime cannot tell which of a C++ class's bases is its superclass. When several bases are mixed in, some of them interfaces, that choice is ambiguous. Every VM class, test fixtures included, should name its superclass so the class hierarchy is recorded accurately.

Today VM_CLASS takes only the class name. A few of these classes inherit virtually from java::lang::Object and also from one or more interfaces, as RecordingProtocol does with ConnectionBaseInterface. C++ offers no portable way to list a class's bases, and it cannot tell a superclass apart from an interface mixin. So I make the superclass an explicit second macro argument rather than trying to infer it. Interfaces keep VM_INTERFACE_CLASS, and a class that mixes in interfaces names only its real class base: Object for RecordingProtocol, never ConnectionBaseInterface.

The macro's one-argument form goes away, so every VM_CLASS use in the project has to be updated. That includes library classes like String and Hashtable and the test fixtures in this protocol-lookup test. java::lang::Object's own declaration probably uses a different form and still needs a look. A test should check that a class which also implements an interface reports Object as its superclass, not the interface.